The Honor Roll code takes the whole platform services object even though it only reads and writes its records file in the data folder. Its dependency should be narrowed to data-file access alone. That keeps the records logic decoupled from dialogs and the event loop, and easier to test with a small fake.

Today ReadHonorRoll, RecordRound and HonorRollPath each take platform::Services&. They only use dataFolder() and updateDataFile(), and Services::DataFileChange for the callback result. The platform layer is being split into narrower pieces: data files, dialogs and the event loop. So this header should include the data-files header and take platform::DataFiles& instead. I could keep Services and pass it through, since it presumably still exists somewhere. But that would leave the records code tied to message boxes and timers it never touches. Behaviour must not move. The set-aside notice text, the returned place, and FileError propagating out for the caller to catch all stay as they are.

The callers have to follow. RecordsView takes EventLoop, Dialogs and DataFiles separately; it uses files_ for localDateTime, which is worth a look. TfrmHonorRoll receives DataFiles explicitly, and updateFileInFolder uses DataFiles::DataFileChange. A test should drive ReadHonorRoll and RecordRound against a fake DataFiles. It should check that a corrupt file is set aside with the notice, and that a fresh round gets its place.